The scanner can keep a copy of a file, but it has no way to put that copy back. A `--restore` is wanted that recreates the file at its old path with its former owner, group, mode and times. It must not follow a link anywhere on the way, and it must not overwrite something that is already there. The Windows build cannot do this properly, so it should refuse clearly instead of half-restoring. Separately, the Run key should open for reading only when nothing will be written, because ordinary users on NT get no more than that.

The platform table has no operation that creates a file for a restore. The Windows backend's WinRegOpenRunKey always asks for KEY_ALL_ACCESS. For an ordinary user on the NT family, that open probably fails even when the caller only wants to list values. I am adding a `write` argument so that read-only callers can ask for KEY_READ. The POSIX stub takes the argument and ignores it, and every caller of regOpenRunKey still needs a look so it passes the right flag.

For restore, the table gets createRestored and finishRestored, and each backend fills both. On Windows I am not going to fake it. The index keeps only the attribute word of a Windows file, not its owner or ACL, so a restored file would take inherited rights. The ANSI calls the build uses down to 9x also cannot walk a path folder by folder while refusing junctions. So WinCreateRestored answers RestoreUnsupported for any path, null included, and never touches `*file`. WinFinishRestored returns 0, meaning nothing was kept. That is more honest than a plain CreateFile that could go through a junction or lose the permissions.

Tests should pin down that the Windows createRestored returns RestoreUnsupported even for a null path, and that finishRestored returns 0 whatever `keep` is. They should also check that the Run key opens with KEY_READ when `write` is zero.